When the video decoder runs with frame threads, a jump to a frame in the middle of a group is slow. The decoder only hands a picture out after it has been given as many more. So a seek has to decode well past the frame that was asked for before that frame's picture appears, and all of that extra work is thrown away. Jumps and scrubbing should return the requested picture without this overrun. Stepping forward and playing on must stay at full threaded speed. Every picture must stay identical to what single-threaded decoding gives.

Today a request seeks to a start sample, usually the key frame at or before the target, or an earlier one when leading pictures need it. It then alternates between receiving and sending packets. It sends the null packet that drains the decoder only when it runs out of samples. With frame threading the decoder holds pictures back until it has been fed as many further packets as it has threads. So after a seek, the target's picture only comes out once that many samples past it have gone in. That is wasted decoding for every random-access request. I record whether the codec actually opened with frame threading by checking active_thread_type for FF_THREAD_FRAME together with thread_count greater than one. Nothing should change when it did not.

The fix is to stop feeding early: choose a last sample, and once it is sent, drain. SendNext already drains when m_next runs past the end, so I add a second bound, m_drainAfter, that Seek sets. Draining ends the decoder's run, though, and the next request then has to flush and start over. So I must not drain when the request is for m_shown + 1, since that is stepping or playing on and the decoder should just keep going. I also skip the early drain when decoding begins with the target's own picture, meaning the target is the anchor, or it is the picture right after the skipped leading B pictures in MPEG-4. In those cases nothing sits in the way, so draining would save little and cost the next request a restart.

Where to cut depends on reordering. Without reordering the cut is the target itself. With reordering, every picture that comes out must still show in its own place, so the samples sent have to be all pictures up to some point in showing order. For MPEG-4, a B picture shows before the reference sent ahead of it. I cut before the next non-B picture after the target, scanning at most 16 samples ahead. For other reordering codecs I cannot tell from the bitstream, so the drain point stays INT_MAX and behaviour is unchanged.

That scan reads VOP types the same way LeadingPictures already does. I pull the reading into a VopTypeAt helper with its own per-sample cache, m_vopType, filled alongside m_leading for MPEG-4. LeadingPictures then uses the helper, so a sample is read and parsed once.

The EOF branch needs care. Until now EOF meant the whole stream passed without the start's picture, so it either dropped a false key and reseeked or gave up. Now EOF can also follow an early drain, which I can detect from m_next still being short of the end. In that case the false-key check must not run. Instead I reseek. If the drain came from an earlier request, the new seek may plan its own drain. If it was this request's own drain that came too soon, which m_drainFor matching the target shows, I reseek without draining, so the loop cannot repeat.

A test should compare threaded output with single-threaded pictures for sequences that jump into the middle of a group and then run forward across following key frames. That checks both the early drain on the jump and the undrained continuation when stepping.